Quick erase deletes the wrong thing if names change while it runs. After the last overwrite pass it closes the file and deletes whatever the path names at that moment. If the file is renamed and another takes its name, or its folder is moved and replaced, the newcomer is deleted while the overwritten file survives elsewhere. The erase should act only on the folder and file it actually opened and overwrote. If the name now holds a different file, that file must stay and the erase must report a failure. Existing error codes and messages should stay the same.

Today `QuickEraseFileData` opens the path with `OpenExclusive`, refuses block devices, and runs the passes. It then closes the file, calls the `BeforeDelete` hook and calls `DeleteFile(path)`. Once the file is closed, the path is only a name. Anything that happens between the last pass and the delete is invisible to the erase: the file can be renamed and replaced, or its parent folder can be moved and recreated. In both cases the delete resolves the path again and removes the newcomer, while the overwritten file lives on under another name.

I will open the parent folder once and do everything relative to that handle: look the name up with `StatAt`, open it with `OpenFileAt`, and remove it with `RemoveAt`. The file stays open and locked until its name is gone, so its inode cannot be freed and reused. That makes it valid to compare the entry stat'd just before removal against the one first looked up. If they differ, I return `ESTALE` and leave the file alone. I considered re-stat'ing the path just before `DeleteFile`, but that still resolves the path twice and still follows a swapped folder, so the window remains.

Looking the entry up myself means reproducing the codes a by-path open gave. A symlink maps to `ELOOP`, a directory to `EISDIR`, and FIFOs, sockets and devices to `EINVAL`. A read-only file must still give `EACCES`, so the open must not force write permission, and a locked file must still give `EBUSY`. A path with a trailing separator has an empty name part, and the same goes for "." and "..". For those I open the whole path as a folder: success means `EISDIR`, otherwise its error, probably `ENOTDIR` or `ENOENT`. The close moves after the removal, and its error becomes the return value. The header comments for `BeforeDelete` and the function need updating, since the file is now held open when the hook runs.

Tests should add rows for "folder/", expecting "File access denied", and "target.txt/" on a plain file, expecting "Invalid filename". All existing rows must keep their messages. A new test renames things inside `BeforeDelete`. When the file itself is swapped, the erase returns `ESTALE`, the new file at the path keeps its bytes, and the moved file survives with every byte between 10 and 129. When the folder is swapped, the erase returns 0, the new folder's file is untouched, and the overwritten file is gone from the moved folder.